The kit's catalogue data test checks that each translation keeps the printf verbs and template fields of its id, but it does not check the white space at either end. A translation that drops a leading line break or trailing indent misprints its message, and nothing catches that. The kit's check and the plug-in's catalogue check should also apply the same shape rules.

Today the kit test includes the shape helpers from hostkit/i18n/message_shape.h and calls i18n::FormatVerbs and i18n::TemplateFields on each entry's translation and id. It never compares the white space at the ends. The plug-in's catalogue test also needs these helpers, so I am moving the header to test/harness/message_shape.h under a testing_support namespace. That fits better than leaving test-only code in the hostkit::i18n product namespace. In the header I add EdgeSpace, which returns the leading and trailing white space as a pair.

In this file that means swapping the include, changing the two calls to testing_support::, and adding an EXPECT_EQ on EdgeSpace(text) against EdgeSpace(id). One edge case is a text that is all white space. EdgeSpace returns the whole text as the prefix and an empty suffix, so two such texts compare equal only if they are identical. A translation that is only white space still fails the EXPECT_FALSE(text.empty()) check only when it is truly empty, so a text of spaces alone is judged by EdgeSpace.